Parsing a large change batch into JSON is slower than it should be. Every record object grows one key at a time, and each growth copies all the keys it already holds. Records of the same kind arrive together with similar shapes, so this repeated copying is wasted. Batch loading should be faster, and the parsed result must stay exactly the same.

The handler in change_batch builds the document incrementally. `open` pushes each new value onto `open_`, and `close` pops it. The one special case is the top-level "versions" array, which is post-processed as each of its elements closes. Object members are appended as keys arrive, and judging by the need to copy, `Json::object_t` is a contiguous container whose keys are const, so they are copied rather than moved whenever it grows. A batch is mostly long runs of sibling records that share a shape, so the size of the previous object at the same depth is a good guess for the next one. I'll keep a per-depth vector. `close` records the final member count of an object at its depth, and `open` reserves that count for a new object at the same depth, if one has been recorded there. Arrays are left alone.

I'll cap the remembered size at 128. Without the cap, one unusually wide object would make every later sibling reserve far too much memory. A real size hint would need a second pass over the input. Reserving is only a hint, so the output can't change. A test should parse a batch with many nested records and check that the result, including the "versions" handling, matches the result before this work.